Three e2e scenario fixtures, for balancing, safety and faults, each carry their own copy of the rig-trace handling. That is: pointing HALVIK_RIG_TRACE at a temp CSV, keeping the file when a test fails and deleting it when it passes. The copies have already drifted, for example in their messages. There should be one shared behaviour so the fixtures stay consistent.

Today Scenario, SafetyScenario and FaultScenario each derive from ::testing::Test. Each has a tracePath member built from TempPath with its own stem ("trace", "safety-trace", "fault-trace") plus ".csv". Each has a TearDown that prints the path on HasFailure() and otherwise calls std::remove. Each has an Env helper that adds HALVIK_RIG_TRACE to the extra variables. The bodies are the same except for the printed text: "the rig's trace is kept in" in one fixture and "trace kept:" in the other two. I want a single base class in the shared e2e header, next to ExpectMotorSafe and Overruns, so that all three fixtures derive from it.

The base takes the stem in its constructor, and each fixture only forwards its own stem. That keeps the temp file names per suite instead of collapsing them into one name. I make tracePath const, because nothing should reassign it. The header then needs <cstdio>, <map> and <string>. The subclasses' own helpers, such as Balance and the settling checks, still call Env() and read tracePath. They need to keep working through the public inheritance. The failure message becomes uniform, which is fine. A check should confirm that a passing test leaves no CSV behind and a failing one prints the path.